When QT_QPA_PLATFORM names a platform that cannot start, such as xcb with no display or a name that does not exist, Corvant's window start should still fail cleanly. Today it explains only a missing display or one that cannot be reached. The message should say that the named platform cannot start and show how to run a batch instead. Starts that need no window, namely help, registration, a refused command line and batch runs, should behave exactly as they do without a display. None of these starts may end in the toolkit's abort or print its platform notes.

Right now, when StartsWithoutScreen() holds in InitInstance, the program looks only at UnreachedDisplay(). It loads kNeedsDisplayId when no display is named and kUnreachedDisplayId otherwise, formatting in the echoed display name. A platform forced through QT_QPA_PLATFORM never enters that choice. So a user who sets QT_QPA_PLATFORM to xcb with no DISPLAY, or to a misspelled plugin, gets told about a display. The real obstacle is the platform they named, and the text should say so.

I'm moving the text choice into a small helper, WithoutScreenText, next to RegistrationBracket in the anonymous namespace. It checks UnstartedPlatform() first. If a platform is named and failed, the text uses kUnstartedPlatformId with that platform as the subject, whatever the display situation. Failing that, it falls back to the existing display logic. InitInstance then calls ShowTextBox with the result and refuses with kExitFailed. I prefer this to stacking a third branch inside InitInstance because the choice now has three outcomes and two possible subjects, and it reads better as one function. The platform takes precedence because when QT_QPA_PLATFORM is set, Qt uses it instead of guessing from DISPLAY, so the display isn't the real cause.

Edge cases matter most in the tests. One is a named platform that needs a display while none is set (xcb, no DISPLAY). Another is a nonexistent platform while DISPLAY points at an unreachable one (bogus with :3917); there the platform message must win over the unreachable-display message. The non-window starts need coverage under both kinds of bad platform. Help must still print usage and exit 0. -RegServer must exit 0 quietly. An unknown switch must still give kExitUsage and its usage text. A batch with -Exit:NoSave must exit 0. All of them must avoid the toolkit abort, so the screenless path presumably has to avoid initialising the named platform plugin, or catch its failure. How UnstartedPlatform detects that needs a look against the existing detection code.

In StartsWithoutAnyDisplaySayWhatTheyHaveToSay I'm adding a platform field to Case that defaults to null, so the existing rows stay unchanged. The environment setup already removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It now also inserts QT_QPA_PLATFORM when the case names one. The comment above the test gets widened to cover a platform that cannot start.

The expected window text pins the wording: "the platform xcb that QT_QPA_PLATFORM names cannot start", followed by the same batch hint as the display messages. For the bogus row I'll check only the first sentence, which is enough to show that the platform message wins over the unreachable-display one. The new string resource behind kUnstartedPlatformId has to carry exactly this text, with one substitution for the echoed platform name.